A factory reset of the encrypted file manager removes each registered file and the unreadable copies kept beside it. It does not remove the new file that a save leaves behind when it is killed or loses power before finishing. That leftover holds the user's settings, so after a reset some of the user's data is still on disk. The reset should remove it too, even when the registered file itself is gone.

Today the factory reset removes the registered name, its ".unreadable" copy, and numbered ".unreadable.N" copies up to a bound. The test allows up to 100 and keeps 101, 1 and "x". The settings tests now cover a save that dies or fails while the new document takes the name. Such a save can leave "<name>.new-" plus a hex tag next to the file. That file is the user's settings, and the reset leaves it behind. I will extend the reset's matching to cover these leftovers. It should not simply sweep the directory: the reset has to keep touching only names tied to a registered file. It must work when the registered file itself is already gone, as for "Config/gone.json".

The test should fix the exact shape of the name. The tag is eight hex digits after "new-", so "a.json.new-0123abcd" and "gone.json.new-89abcdef" go. Four lookalikes must stay: a bare "a.json.new", a seven-digit tag "a.json.new-0123abc", a tagged file for the unregistered "b.json", and the same name at the top level rather than under Config. Whether the save code always writes exactly eight lowercase hex digits still needs a check against how it builds the name, so the two stay in step.